The LP expression tokenizer quietly misreads names from other LP dialects and Fortran-style exponents. "x.1", "y[2]", "x(1,2)", "_x1" and ".x" become products or get split, and "1.0D+01" becomes a number times a variable D. These should fail with a clear error that names the whole offending word, because today the model is silently wrong. Tokenizing should also stop when the interrupt hook asks.

Today `tokenize_lp` treats "x.1" as the name x followed by 0.1, and "y[2]" as y times a parenthesised group. In LP text, juxtaposition reads as a product, so a name from another dialect quietly turns into different arithmetic. A leading "_" fails only as an unexpected character. A number followed directly by "D+01" leaves the D to be read as a variable. Rejecting "." or "[" everywhere is not an option, because ".5" and "[ x ]" are valid. So I only refuse a name that is followed right away by ".", "[" or "(", a "." followed by a letter, or a leading "_". The error quotes the word up to white space or an operator, which is why "x(1,2)<=" reports 'x(1,2)'.

The existing cases "x.1" and "[a[b" have to gain a space to keep their meaning. "x (1)" and "2(x)" stay legal. For D exponents, I flag "D", an optional sign and then digits, placed straight after the number part, as an invalid number. "2 d5" and "2dx" must still give names. I also add interrupt polling to the loop and document `Interrupted`. Tests should pin down each rejected form with its exact message, plus the nearby forms that stay legal.